When only sample layers are selected, the sound editor's first tab has no real editor behind it, so there is nowhere to view or edit sample settings. That tab needs a proper sample editing pane that follows the current layer selection, so users can work on sample layers from the same page as the other tabs.

The SoundEditor constructor fills `pages` in a fixed order. The page at `sortPage` becomes a SampleGroupPane, index 2 becomes a LayerFilterPane, and the rest fall through to other branches. In `updateFromSelection`, tab 0 is pushed into `entries` only when `samples > 0 && synths == 0`. Even then the page under it is not tied to the selected layers, so the sample tab has nothing meaningful to show. I plan to build a SamplePane for index 0, checked before the `sortPage` test. I also need to confirm that `sortPage` is never 0; if it were, the sample pane would now take its slot.

In the same branch that shows the sample tab, I bind the pane to `layerListTree` so it tracks the selection. Binding only there means the cast to SamplePane runs only when the page is actually visible. I need to check whether other paths, such as when synths are present, should unbind it or leave it stale. A test should select sample-only layers and confirm that tab 0 appears and shows those layers' data. Mixed selections should not show the tab.